When the parts list window opens beside the decoder for the first time, it is sized and placed once and then again a moment later, after it has been laid out. The window can visibly jump or resize just after it appears. It should open at its final size and position in one step, with rows already fitting their wrapped hints.

In openWithNote, when the window is not visible and no saved place can be restored, a fit lambda resizes the window from firstSize, bounded by fittedSize against the screen's available geometry. It then moves the window beside the decoder, allowing for the decoder's frame. The lambda runs once immediately and again through a zero-delay QTimer::singleShot, because the hints column width and the row heights only settle once the window is laid out. That second pass is what makes the window shift after it is shown, and it could also override a resize made in that first event-loop turn. I will run the resize and move once, straight-line, and drop the QTimer include. If the first size can be settled before showing without the later pass, I no longer need neededRowHeight to measure heights at a hypothetical hints width. Probably only fitRowHeights uses it then, so I fold it back into fitRowHeights, using each column's actual width.

The frame still comes from the decoder, since this window's frame is unknown before it is shown. The rowsFollowTheHintsWidth test comment needs rewording. The test should pin that after one round of processEvents the rows fit the hints, and that later user resizes refit them.